Database files made by older versions compare trainer, jockey and horse names case-sensitively. Every query now expects case-blind matching, so lookups such as "P O'Brien" against "P O'BRIEN" miss rows in those files. Upgrading an old file should make the name columns compare without case. It should keep each table's rows and indexes, and it should be harmless to run again.

Today UpgradeSchema only adds or alters individual columns, such as W800400 and RSecTime on Noms, and then recreates any missing indexes from schema::createStatements. Fresh schemas now declare Horse, TrainerName, Jockey and FullName with COLLATE NOCASE. An existing file keeps its old binary-collated columns, though, and SQLite cannot change a column's collation in place. Those tables therefore have to be rebuilt, the same way AddOrAlterColumn already rebuilds a table to change a type. I'll call a helper that takes the list of case-blind column names, reads each table's declared collations from sqlite_master, and rebuilds only the tables that still lack NOCASE. That makes a second upgrade a no-op.

The awkward edge case is a primary key like Trainer.TrainerName. Two rows that differ only in case collide once NOCASE applies, so the first row has to win and the rest are dropped. I'll wrap the call in ignoringErrors like its neighbours, and run it before the index loop. A test should pin down several things on an old Trainer table. A lookup by mixed case should find the first row. The duplicate should go, with the count falling from 3 to 2. TrainerByIgnore should survive, and a second UpgradeSchema run should succeed.